Search answers go wrong when the journal has replaced a record from the data file. The record's old values still decide whether the replaced entry is returned, so a filter on a value that has since changed can return an entry that no longer matches. Two records whose DNs differ only in letter case can send the same entry twice. Each search also writes a mark into journal entries, which forces connection processes to copy journal pages. Every matching entry should be sent exactly once and judged on its current values, with the journal part in journal order.

Today the data-file pass calls record_matches_search on the record and then record_visible, which switches to journal_visible when a journal entry shadows the DN. Only then does send_record notice the shadowing entry, stamp it with search_mark, and send the entry instead. So the filter is evaluated on the record's old values: an old value can select an entry whose current values do not match. A filter on an attribute the client may not read can also select it that way. When the old values fail, the entry is left to the journal pass, which is correct. send_record never checks answered, so a second record whose DN differs only in case sends the same entry again.

The marks cause their own trouble. answered lives in each journal_entry, and a connection's process shares the journal's pages with the listening process until it writes to them. Stamping entries copies those pages. The wrap-around reset of search_mark walks and writes the whole journal. I want the marks to belong to the search instead: a bitmap indexed by the entry's sequence, allocated only when the first entry is marked and freed with the search. Sequences stay below the number of entries ever created, so growth by doubling stays bounded by the journal.

In the data-file pass, I split the test. First comes scope alone, which needs a record_in_scope split out of record_matches_search in the matching code. Then I look for a shadowing entry. If there is one, the record's filter and visibility are not consulted at all. The entry is marked whatever the outcome and tested with journal_matches_search and journal_visible. If it is already marked, the record is a case-variant duplicate and is skipped. An out-of-scope record is passed over unmarked, so the journal pass decides for the entry by its own DN. send_record and record_visible then require that no entry shadows the record. The shadowing lookups come out of both.

sizeLimit needs care. Because I mark before the limit check, an entry that matches and is visible exactly when the limit is reached would be marked and never sent. The journal pass is unlimited and must send every matching journal entry. So I remember that one entry as held over, and the journal pass sends it untested when it meets it. Only one can be held, because reaching the limit ends the pass.

The journal pass itself loses the deduplication that answered used to give. With an equality item, journal_value_table buckets hold entries most recently written first, and an entry can appear once per value. I collect the matching nodes with their sequences, sort them, and drop duplicates with std::unique. That yields each entry once and in creation order, which also makes the output order match the full-list walk.

Tests should pin down several cases. One is the sizeLimit case: a matching replacement arrives after the limit and still comes out exactly once, with occurrences counted in the output. Another is a filter on a changed value, which neither selects nor drops the replaced entry wrongly. A third is case-variant DNs yielding one answer. In the match tests, record_in_scope combined with match_record should agree with record_matches_search, and with a filter every record passes, scope alone should give the expected verdicts.